A menu's language units each hold their own PGC table, but callers can only act on one unit at a time. When PGCs are deleted or moved, registers are tallied, or an audio or subpicture stream is dropped from a title set, every language unit has to be handled. Each caller has to write its own loop, and any unit it skips keeps stale links or enabled streams.

The CLanguageUnits container today adds, copies and removes units and reads them from the IFO. It offers nothing that covers all of its units at once. Each CLanguageUnit is a PGC table, so the per-table work already exists or is being added at that level. That covers RetargetPgcTableReferences in the retarget helper, and DisableAudioStream/DisableSubpictureStream on CPgcTable, which reset the control entry to its default and mark each PGC modified while ignoring out-of-range stream numbers. What is needed is four thin forwarders on the container. RetargetReferences calls the table retarget on every unit and ORs the results. I keep the call on the left of the || so it is never short-circuited after the first unit reports a change. GetUsedRegisters ORs GetGeneralRegisters over every PGC of every unit. The two disable calls simply loop. I could put these on the callers, but the container already owns the unit list, and one forwarder stops each caller from writing its own loop.

The source file needs the NavRetarget header, and the class declaration gets the four members. A test should build two units with different register writes and check that the mask holds both bits. It should check that disabling audio 2 and subpicture 5 clears those entries in both units and marks the PGCs modified. It should check that retargeting a deleted range sets a NextPGC link to PGC_LINK_DELETED and returns true, and that a range nothing points into returns false.